The contour level dialogs quietly accept entries that make no sense. In the logarithmic dialog a typed increase factor of -1.5 ends up as 1.5 without any word to the user. In the linear dialog a spacing of 0 is silently replaced by range / n. Such entries should be refused with a message that says what is allowed, and the dialog should stay open for a corrected value. The message for a non-numeric minimum should also be reworded to match the other dialogs' "… must be a number …" style, so every refusal reads the same way.

Today the logarithmic dialog clamps the typed increase factor: 3.0 becomes 2.5 and 1.0 becomes 1.05. A negative entry such as -1.5 also comes out as 1.5, which is probably an absolute value or a default. The user never learns that their number was changed. The linear dialog has the same problem with spacing. A spacing of 0 falls back to range / n, which is 2 for a range of 20 over 10 levels, and the user is not told. A minimum that is not a number is already refused with "Please type a number for the minimum contour value." and the dialog stays open. So a refusal path already exists; it just is not used for these other bad entries.

The root problem is that each bad entry is repaired silently in a different way. Clamping 3.0 down to 2.5 or 1.0 up to 1.05 is a reasonable correction of a value that is close to the allowed range. A negative factor, though, is not a factor at all, and a spacing of 0 or below cannot produce rising levels. Inventing a value for these hides the user's mistake. I want both cases to go through the same refusal as the bad minimum: a message box, the dialog kept open, and the next typed value read. The clamping of positive factors stays as it is.

For the wording I follow what the other dialogs are moving to. The factor message is "The contour increase factor must be a number from 1.05 to 2.5." It names the range because 1.05 and 2.5 are the clamp limits the user ends up inside. The spacing message is "The contour spacing value must be a number above 0." The existing minimum message becomes "The minimum contour value must be a number." These match the scale, frequency and sensitivity dialogs, which now say "The … must be a number from … to …" or "… above 0."

I need to handle a few edge cases. Zero itself must be refused, not just negatives, because "above 0" is strict. A minimum of 0 stays acceptable, since any number is valid there and only non-numbers are refused. Each refusal shows one box, so two bad spacings in a row give two boxes. These must all appear before the "Retain Contour Values" summary, because the summary should only appear once the values are accepted. The No-then-Yes path that reopens the dialog must keep working after a refusal. The cancel path still returns 2.

In the logarithmic test, the -1.5 case needs a follow-up answer of 1.5 to close the dialog. The refusal box should be expected only for that case, not for the clamped ones. In the linear test, the answer sequence becomes 0, then -5, then 2. The test should check that exactly two spacing boxes come before the Retain box, and that the summary shows spacing 2 from the typed answer, not from range / n. The minimum test keeps its sequence and only the expected text changes.

Beyond this file, the dialog procedures for both contour dialogs need their parse-and-check code changed. I should also look for any shared helper used for the other dialogs' refusal messages, so these dialogs use the same one and do not keep their own copy.